The directory and file list widgets, and the Pagelist form that uses them, now take and report paths as byte strings (std::string), the way the engine already names files. The Pagelist tests still pass and compare QString paths, so they no longer build. The same is true of the Tracewise, main-form and replace tests. The tests should work against the new path API and keep checking the same behaviour: the start directory, filtering, the write-failure report, hide-and-show state, and a fresh window after close. That keeps the path-type move covered by tests.

In this test file, `m_start` is a QString. It goes straight into the `frmPagelist` constructor, and the tests compare `dirList->path()` and `filList->path()` directly against it or against `m_start + "/sub"`. The path-setting calls also pass QStrings: `dirList->setPath(m_start + QStringLiteral("/sub"))`, `setPath(directory)` and `setPath(m_start)`. Once the list widgets and the form speak in byte strings, each of these call sites is a type mismatch. None of the behaviour under test changes. Only the type at the boundary does.

I could turn `m_start` into a `std::string` for the whole fixture. I won't. The tests concatenate it with `QStringLiteral` suffixes, compare it with QString results, and build `pagePath` from it before calling `toStdString()` for `failOn`. Switching the fixture type would spread edits through every test and through the directory-setup code. Converting at the widget boundary is smaller and leaves the QString expectations readable. So I call `toStdString()` wherever a path goes into the form or a list, and `QString::fromStdString()` wherever one comes out for a `QCOMPARE`. Converting outward rather than comparing std::strings also keeps QTest failure output as readable text.

The conversions are UTF-8 in both directions. That round-trips cleanly for a temporary directory whose name is plain text, which is probably all these fixtures create. If the temp path ever held bytes that are not valid UTF-8, this edge conversion would mangle them. Such names are likely the reason the API moved to bytes in the first place. These tests don't aim at that case, and I am not adding coverage for it here. Where an expression is concatenated before conversion, I wrap it whole, as in `(m_start + QStringLiteral("/sub")).toStdString()`, so the suffix is converted together with the base. In the write-failure test, `directory` is either `"/"` or `m_start`, and I convert it the same way. The root case, where the page path becomes `/Pagelist.htm`, must keep working.

The same mechanical adjustment is needed in the Tracewise tests, for the `frmTracewise` constructor, `dirMap` and `filMap`. It is also needed in the main-form harness and `addFile`, and in the replace tests that set `dirList` to the temp path or compare it against a recent directory. The platform helpers that turn path bytes into display text and back are changing shape too. The main-form tests have to follow that, and the harness's `root()` and `fullPath()` must still produce matching strings. I should grep for any other caller of `path()` or `setPath()` that still passes a QString. The rest of the test bodies stay as they are: the file-list contents, the `*.txt;*.HTM` filter, the dialog message counts and the cursor checks.

After the change, these tests should still pin down the same things as today. A new window opens on the start directory in both the directory and file lists. `setPath` into `sub` succeeds and narrows the file list to `c.htm`. After a failed write the window still accepts `setPath(m_start)` and writes `index.htm`. Hiding and showing keeps `sub` as the current path. Closing and reopening returns to `m_start` with the default title and file list.

Building all of these test targets confirms the boundary is fully converted. Running them confirms that the round trip through byte strings preserves every path these fixtures use.